A birth weight of zero in INPUTS03.TXT is rejected with an error saying the value "must be more than 0." That message is wrong, because plausible birth weights have a real range. The error should state the accepted range, from 0.2 to 20, so users know what to enter.

The bad-input test list in cases() includes a ZeroBirthWeight entry. It replaces the first value of the "4.300 3.700 3.100" record in INPUTS03.TXT with 0 and expects the message "but it must be more than 0." with status 1. That expectation matches a plain positivity check on birth weight. A value like 0.01 or 500 passes that check but is not a believable weight. The fix belongs in the validation code, which is probably in another file that still needs a look. It should check a bounded range and word the message as "must be from 0.2 to 20." The test then has to expect that exact text.

NegativeBirthWeight only matches the message prefix ("In the input file INPUTS03.TXT, value 1 of record"), so it should still pass, as long as negatives go through the same range check. The test should pin down the new wording for zero. Ideally it would also cover values just outside each end, such as 0.1 and 21, and confirm the endpoints 0.2 and 20 themselves are accepted.